When a backtest opens a history file whose tables are damaged, the run does not report the problem. Every race is counted under "no history", which looks like a valid result. The run should still finish, but the broken history should be reported to the user, so a damaged file is not mistaken for an empty one.

At present the backtest checks the history only once, when it opens the file. If the file is not a database at all, `IsAvailable` fails and the visitor hears about it through `OnHistoryProblem`. A file that opens but has a damaged table is different: for example, `odds_version` has lost its `compressed` column. The store opens fine, and each later read fails on its own. `Win1MovementOf` then falls back to `Win1Movement::NoHistory` for every race, and the problem the store recorded is probably never taken. So after the loop over the files, I want to take any problem the store still holds and pass it to `OnHistoryProblem`. I will not abort partway through, because the rest of the figures are still worth having.

The test builds a normal folder with a history and renames that column through `sqlite::Database`. It then checks three things. The run still reaches `Complete`. `HistoryProblem` contains the "構造が壊れている" wording, which I expect the store to produce for a structural fault; that still needs confirming. All 6 races land in `NoHistory`, so the counting does not change and only the report does.